While a long command runs, such as the moving-load analysis, the application still acts on what the user does. Keys and clicks made during the run are queued and carried out afterwards, so Ctrl+N followed by Return can answer a save prompt the user never saw and throw away the fresh results. A file dropped on the window, File New, Open, a recent file, Close, Save, Save As or Exit can also replace, close or save the document the command is working on. A message box the command opens can be closed by a Return typed before it appeared.

Input that arrives during a run should be dropped, not deferred. The document should stay as it is until the command ends. Once the command is done, the same actions should work normally.

Today the only busy-command test checks that no window closes while a command runs. Nothing covers input that arrives during the run. In the frame, OnFileClose, OnFileSave and OnFileSaveAs act on the current document whenever one exists. OnDropFiles opens every dropped file. So anything the user sends while CBusyStatus reports a run either acts mid-command or, more likely, sits in the X queue and acts the moment the command yields. That is the dangerous case. Ctrl+N brings up a save prompt, a queued Return answers it, and the document and its results are gone without the user having seen a thing.

I need guards at several points, not one. For the frame's own handlers, the simplest fix is to check CBusyStatus::IsRunning() next to the document lookup in Close, Save and Save As. The command holds the document, and the user can still close or save it afterwards. New, Open, the recent-file entries and Exit probably go through the document manager and the app's OpenDocumentFile. Those paths still need a look, and the test will call theApp.OpenDocumentFile directly while busy and expect nullptr.

For drops, putting a check only in OnDropFiles is not enough. The pointer would still show that a copy is accepted, and the toolkit would still fetch the files. I'd rather install a frame drop target derived from wxFileDropTarget that refuses at each stage: OnDragOver returns wxDragNone, OnDrop returns false, and OnDropFiles forwards to the frame as a wxEVT_DROP_FILES event, where OnDropFiles refuses while busy. Then a drop made during a run opens nothing later either.

Raw keys and clicks are the hardest part. The test has to use real input through the X server, because synthesized wx events would bypass exactly the queue that causes the problem. I'll hook CBusyStatus::SetObserver. When "Moving Load Analysis running..." is announced, a separate thread sends Ctrl+N, arrows, Return, Tab, a click on the toolbar's New and a click on the File menu, and the main thread joins it. That way the X server holds all of the input before the analysis continues. A wxModalDialogHook subclass records every modal dialog by class and title and cancels it, and a wxEVT_MENU_OPEN count catches the menu. The expectations are: no dialog shown, no menu opened, the same document, moving-load results present, the document still modified, and no message boxes. To show the input was dropped rather than broken, the test then checks that a fresh click opens the File menu and a fresh Ctrl+N brings up the save prompt, which the hook cancels so the document stays.

A second test drives the drop target directly inside a CBusyStatus scope, then again after it ends, and expects the dropped file to open only the second time. A third loops over ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_MRU_FILE1, ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_EXIT on a modified document that is also in the recent-file list. For each it expects the same document, still modified, no dialogs, and the frame still shown. Saving the file first makes the recent-file entry real.

The last edge case is a message box opened by the command itself. A Return typed just before the box appears must not close it. With the message box handler reset so that a real box shows, the test types Return from a thread, starts a timer, and opens QELMessageBox. The timer waits until ShownWindow("QEL") finds the box and a few more ticks pass, then confirms the box is still there before clicking OK near its bottom. If the early Return had closed the box, that check fails and the test reports it.